Help today goes out to the desktop's web browser. Pressing F1 or using Help Topics hands a file URL for the manual to the shell, and the only thing a widget can name is a numbered help topic. Help should open inside the program, in its own window. F1 should be able to land on a specific page and anchor of the manual, such as a terminal command, and it should also work from a modal dialog.

Right now `ShowHelpTopic(Shell&, int)` builds a file URL with `HelpUrl(ManualFolder(), topic)` and passes it to `shell.open`. Widgets can only point at a numeric topic through the help-topic property, and `HelpTopicFor` climbs the parent chain to find one. That gives help a granularity of whole topics, and it drags the shell into the help module. I want widgets to be able to name a page plus anchor instead, through a `helpPage` property. The lookup walks up the parents and stops at the first widget that names either a page or a topic; a topic gets turned into a page with `HelpPage(topic)`, and if nothing is found it falls back to the Default topic's page. That way existing topic settings keep working, and the nearer widget wins.

Showing the page becomes a job for the application's help window. Some windows, the terminal frame for example, can't reach the application, so I'll register a page handler in the same style as the existing editor `HelpHandler`. When no handler is registered, `ShowHelpPage` does nothing. Once the shell is out, the `common/shell.h` include goes, and so does `ShowHelpTopic`. The app's `showHelpTopic` has to route through pages, and the F1 filter should prefer the widget that was actually watched over the focus widget. The test for Help Topics should confirm that the help window shows `configuration-window.html` and that nothing went through the shell.